Volumes the player sets in the options menu last only for the current run. The next time the game starts they are gone, so players have to set master, wave and CD volume again every time. The game should remember these levels between runs. It should restore only the faders the player actually moved, and it should still hand the system mixer back as it found it when the game exits.

Right now the fader code can read ranges and values, nudge a fader up or down through m_OnChangeFader, and restore the mixer's start values. Two things are missing. It can't put a remembered absolute value onto a fader, and it doesn't record which faders the player touched. Without that record, saving settings would write every fader and turn the system's own levels into "choices". So I'll set a per-fader changed_ flag whenever m_OnChangeFader succeeds, and expose it as ChangedByPlayer. Faders the player never touched can then be saved as unset.

For restoring, I'll add SetFaderValue. I could replay up/down steps to reach the target, but that is clumsy. SetFaderValue writes the value directly to every channel through WriteVolume and copies it into currentVolume_ only when the write succeeds. It rejects a bad fader index, a fader without volume, or a value outside dwMinimum..dwMaximum, so a damaged settings file just leaves the mixer's own value. A setting restored at startup must not set changed_, because the player didn't move that fader in this run.

The settings loader and shutdown code still need a look to wire this in. Tests should check that a saved volume comes back on the next run, that a fader never moved stays unset, that damaged values are ignored silently, and that the start values are restored at exit.